The hook's agent client sends its version in the Connect handshake from constants kept in the hook's own texts header. Those constants duplicate the program version held elsewhere and can drift from it. The handshake should report the single, shared program version instead.

Today AgentClient::handshake builds its MsgConnect from Texts::VERSION_MAJOR, VERSION_MINOR, VERSION_REVISION and VERSION_HOTFIX, which the hook's texts header defines by hand. The same header also carries a start line with a hardcoded version string. The application class reads the same constants. The server side checks major, minor and revision for equality, ignoring hotfix. A version copied in more than one place can therefore get a connection refused after a bump that misses one copy. The constants are being moved out of the texts header, so this file has to stop naming them.

I include utils/ProgramVersion.h and pass Utils::kVersionMajor, kVersionMinor, kVersionRevision and kVersionHotfix in their place. The argument order and the empty last argument stay as they are. The client could pass Utils::programVersion() as a whole, but MsgConnect takes four separate numbers, so the named components fit here. A test should pin down that the Connect carries exactly the shared version and that a server holding that version accepts it.